When the program comes back after a crash, a window can't take over the text of its autosaved copy. The recovered text should appear in the window as changed but not saved, and should keep the document's own encoding where it can. Autosaving should go on writing to that same copy until the text is saved or closed, so nothing is lost twice.

Today TMDIForm can write its text to a temporary copy with SaveTextToTemp, but nothing reads such a copy back into an existing window. Opening the copy as an ordinary file would be wrong for three reasons. It would adopt the copy's name and mark the text unmodified. It would also take whatever encoding the load detects. So I give the form a RecoverFrom that loads the copy into TextBuffer and, if the load fails, raises an error naming the copy. On success it sets the buffer modified and points TsvName at the copy, so later autosaves overwrite it rather than start a new one.

For encoding, the document's encoding stays unless codec::canHold says it cannot carry the recovered bytes. In that case the loaded encoding wins. The BOM choice stays as it was. The encoding menu and status then need refreshing. The recovery prompt probably uses the new choice and input dialogs in the scripted test dialogs.

Tests should pin down several things. The recovered window must report itself modified. A document whose encoding fits the text must keep it. The copy's name must become the window's autosave name. A missing copy must give the error and return false. I still need to check whether a failed loadFile leaves the buffer untouched.

Separately, for "selected text" searches I want a private helper that places the caret at the start of the marked scope. I also want a comment saying that takeSearchScope returns true when the selection became that scope.